The right-click menu on the Connector list's edit field puts the serial ports dialog entry at the very bottom, after the standard edit actions. It is this list's own command, so it should come first, set apart in a group of its own above the edit entries.

Today showPortMenu builds the menu from the line edit's createStandardContextMenu. It then adds a separator and appends the ports action, so the dialog entry is the last item. The hover text on Combo2 points users at that dialog, yet it sits below Undo, Copy, Paste and the rest. The obvious route of calling addAction keeps it at the end. Instead I create a QAction owned by the menu and take the current first action with actions().value(0), which returns null if the list is empty. I then insert the ports action before it and a separator before that same first action. insertAction with a null "before" appends, so an empty standard menu still gets the ports entry, only with a trailing separator after it.

The object names mnuPortList and mnuSerialPorts stay. The connection to portsRequested also stays. I'll also rename the comment in the constructor to say "Connector list". The test should check three things: the first action's text is LoadResource(4200), action index 1 is a separator, and triggering the first action emits portsRequested once.